The retry confirmation dialog can be shown several times from the same object, and each showing should end only when the operator presses one of its two buttons. Today only the first showing holds to that. Once a button has been chosen, any later showing of the same dialog can be dismissed with Escape or the window's close command, with no answer given. That lets the payment flow go on without a real decision. Every showing should refuse Escape and close until a button is pressed. Separately, the amount-difference test's sample amounts should use the yen sign instead of a backslash.

TfrmConfirmRetry keeps a CloseAllowed flag that decides whether Escape or a close request may end the dialog. Pressing a button probably sets it so that the dialog can close. Nothing clears it again, so when the same instance is exec'd a second time, the flag is still set from the earlier choice and the dialog closes without an answer. The fix is to clear CloseAllowed each time the dialog goes from hidden to visible. The setVisible override already has a branch for `visible && !isVisible()` that sizes and centres the window, so that is where the reset belongs. I could instead have each caller reset the flag after exec returns, but then every call site would have to remember it. Clearing it inside the button handlers would fight with the close they are about to trigger. Tying the reset to showing covers every path at once.

The test should loop over both possible first choices, plButton1 and plButton2, since either one used to leave the flag set. Then it exec's the same dialog three times. On the second and third showings the handler sends Escape to whatever has focus, sends Escape straight to the window, and calls close(). It then checks the window is still visible before clicking plButton1 to end that showing. Finally ModalDriver::Finished confirms that all three showings really appeared.

The amount-difference dialog's production code now fills its fields through YenAmount rather than putting a backslash before the formatted number. So the existing difference test should set its sample text with the yen sign, to match what the dialog shows in real use.